Some lines in the kept-lists test run past the project's line-length limit, and the formatter would lay them out differently. The source should match the formatter's output so that a format check passes and later changes to the file are not mixed with unrelated layout changes. What the test does and the data it uses must stay exactly as they are.

The test EveryEntryComesBackToItsListWithItsEvidence builds a table of TResultEntry values, one brace-initialised row per entry. A few rows are too long for the formatter: "alpha", "gamma" and "straße". The formatter wraps these rows at a later field, either before the trailing empty string or before the timestamp, and indents the continuation under the first field after the opening brace. The shorter rows ("beta", "delta", "epsilon") already fit and stay as they are. I could make the rows shorter by building them with a small helper or by naming the hosts in constants. But the literal table is easy to read as it is, and this is only about layout, so I keep every row literal and let the formatter choose the breaks. The same clean-up probably applies to other files, such as an aligned rule table and some long test lines.

The main risk is changing a value while moving it. Every field must stay byte-for-byte the same. That includes the escaped quotes and the embedded newline in the "gamma" note, the non-ASCII "straße" label, and the order of the verdict and reason fields. Nothing new needs testing. The existing test should pass with no change in behaviour, and running the formatter over the file afterwards should leave it unchanged.